The WebSphere configuration services do not keep the instance root they were created under. They read the instance path from a shared source on every use. When a second agent, or a later test in the same process, sets a different instance root, earlier services objects pick up the new root. Each services object should keep the instance root it was created for and use it for its properties files and server scripts.

Today `propertiesBase()` asks the static `ZEVEPMDataCollector::getWASInstancePath()` each time it is called and falls back to `wasPath_` when that is empty. The WAS5 `control()` does the same for the instance and the default path. Those statics are shared process-wide, and the collector is moving them to per-collector members anyway. So the services object holds no record of its own instance. I'll capture the instance root from `ZEVEPMAgentLink::getConfigParms()->getWASInstanceRoot()` in the constructor, store it in a new `instancePath_` member, and expose it through a getter. That follows how `wasPath_` is already kept.

Storing it per object, instead of asking some collector, also drops the source files' dependency on `ZEVEPMDataCollector`. An empty root still has to fall back to `wasPath_` in `propertiesBase()`. In WAS5 `control()`, an empty root still has to run the default `/bin` script, except on version 6. I'll add a test that builds two services objects under different roots and checks that each keeps its own root and its own `sas.server.props` path.